The message queue has a few weak spots once other threads and the desktop get busy. A fast stream of mouse moves can pile up in the input queue and keep timers and waits from ever running. A wait cannot tell whether a message arrived since it last looked, because a filtered peek may leave that message in the queue. A launcher watcher or the sound thread can post while exit runs static destructors and reach a queue that is already destroyed. Misuse of window calls from the wrong thread is never caught. I want all of this fixed without changing how messages are delivered.

Today `Queue()` returns a function-local static `QueueState`. At exit its destructor runs with the other statics. Meanwhile a launched program's watcher thread, or the sound thread before it is joined, can still call `PostMessage` and lock a mutex that no longer exists. I'll allocate the state with `new` on first use and never free it. The leak is a single object that lives as long as the process, and it removes the shutdown race completely. Making every poster cooperate with an orderly teardown would be much harder. The launcher uses the same never-freed pattern for its watcher list.

`EnqueueInput` currently appends every input message. A flood of `WM_MOUSEMOVE` can therefore grow the input queue without bound, and code that drains input before timers then starves. The desktop merges moves itself, and I'll match that. When the newest queued input is also a move for the same window, I overwrite it in place. I merge only at the tail, never deeper. That keeps ordering intact: a move that comes after a button press stays after it, so the press is seen at the position it actually happened. The test should feed a thousand moves, then a press, then two more moves, then a timer. It should expect four messages in order: move, press, move, timer. The first move must carry the last pre-press coordinates (999, 1), and the second must carry (7, 7).

Waits need to know whether anything was posted since the last look. Checking whether the queue is non-empty is not enough, because a filtered `PeekMessage` can leave a posted message sitting in the queue, and the wait would spin or misjudge it. I'll add a monotonically increasing `postCount`, bumped in both `PostMessage` and `PostQuitMessage`. Each `PeekMessage` records it as `seenPosts` under the lock. `HasUnseenPosts` compares the two, which makes it cheap and correct across threads. It belongs in the core header so the modal loops can use it. With it, the message box no longer needs a fixed poll interval and can block until something actually happens.

Window calls belong to the window thread. I'll put `OMBREL_ASSERT_WINDOW_THREAD()` at the top of `PeekMessage`, `SendMessage` and `DispatchMessage`. `PostMessage` deliberately has no check, since posting from other threads is the whole point. The check is a plain `assert` against `OnWindowThread`, so release builds pay nothing for it.

Finally, `PeekMessage` should also call `RunMenuPauseIfOpen` after draining native events. That way an open menu's pause runs from whatever loop happens to be pumping. I still need to confirm that it is safe to call re-entrantly from nested modal loops.